A few statements in this file do not match the project's formatter output, so the format check flags it and every unrelated edit nearby picks up reflow noise. One is the dictionary literal returned by StockBillLink, and another is the SELECT built in RemoveFollowOnBill. The file should come out unchanged when the formatter runs over it, with no change in behaviour. That keeps reviews focused on real changes and lets the formatting check pass cleanly.

Two statements here were wrapped by hand, not the way clang-format wants them. StockBillLink returns the result of Dictionary::New, and its initializer list hangs off the open parenthesis at a deep indent, aligned under the second brace. The formatter instead breaks straight after the parenthesis and indents the list one continuation level. In RemoveFollowOnBill, the Execute call that builds the SELECT of idField and noField from table filtered by FID is split across two lines. The formatter breaks after the assignment's equals sign and fits the whole call on the next line. Neither statement changes in meaning. The keys NewBillID, NewTblName, OldTblName, IDFldName and NOFldName, their values, and the SQL text including the leading space in " WHERE FID = " all stay exactly as they are.

I am not hand-tuning the layout to some other taste. I am adopting whatever the configured formatter produces, because any hand-picked variant would just be rewritten on the next format run. Other files in the same pass get the same reflow treatment. Where a long literal string can't be reflowed sensibly, it belongs in a constant wrapped in clang-format off and on, but nothing like that applies here. There is no logic to test. The check that matters is that running the formatter over the file afterwards yields no diff and that the build stays the same, so existing tests should pass untouched.